Two detectors type `DECL NAME = new CLASS` declarations as named types. One handles Date/RegExp, the other handles modern built-ins such as URL and Error. They carry identical copies of the same token walk and differ only in which class names they accept. Any fix to the matching has to be made twice and can drift. One shared implementation is wanted.

`detect_builtin_objects` (pass 8) and `detect_modern_builtins` (pass 9) each build an index of first variables by name. Each scans for a declaration, an identifier, `=`, `new` and an identifier, and skips names the index does not find. Each then sets the variable to TYPE_NAMED with the class text. The only difference is the class test: `in_list(kBuiltinClasses, …)` in one and `is_modern_builtin` in the other.

I'll lift the loop into one function that takes the class test as a plain function pointer, and declare it in this header so both passes can reach it. Pass 9 can hand over `is_modern_builtin` directly. Pass 8 uses a captureless lambda around `in_list`, which converts to the pointer. A template or std::function would also work, but a pointer matches the existing per-token callback style and keeps the body out of the header. Behaviour should stay identical. The loop bound `count - 4` and the first-by-name lookup move over unchanged. Existing tests for both passes should still pass. A test should pin that `new Date` and `new URL` both type their variable, and that an unknown class leaves it untouched.